In the production-date dialog, pressing OK while the day-of-year box or the date box is still being edited should check that box first, exactly as leaving it with Tab does. This applies to a mouse click on OK and to Alt+O. A date that is no real date, or that is later than today, must keep the dialog open, show its one message and leave the focus in that box. A valid entry must become the confirmed date. If a refused entry is followed by a click on OK, it must be refused again once, alone, and never confirmed.

The existing tests for the production-date dialog run on a fixed clock of 05/03/2024. They cover the two boxes kept in step, the refusals of impossible or future dates, and Enter on a focused OK. No test presses OK while a box is still mid-edit. That is a path operators can take: type a day of the year and click OK, or press Alt+O without tabbing out. The box's leaving check is probably tied to focus leaving the box. In a test, a click delivers press and release before the event loop turns, so any queued focus-out work may not run before OK's handler. Alt+O never moves the focus at all. Either way, OK can act on whatever the dialog last accepted and not on what is typed.

The case I trust least comes after a Tab refusal. Once "36623" is refused on Tab, the date box has probably been moved to some date the bad day landed on. A following click on OK then risks two things. It could confirm that stray date. It could also raise the refusal together with the date-change question. What I want is the same refusal once more and nothing else: no question, no result, and the focus still in txtDataJ.

I think the right shape is for OK to run the check of the box being edited before it does anything else, and to stop if that check refuses. The tempting alternative is to lean on focus-out or editingFinished and hope it arrives first. That does not hold for the access letter, and for a click it depends on event ordering. Making the check explicit gives both the click and Alt+O one predictable order. The reprint form's "&Stampa" with its copies box seems to need the same treatment, so the pattern probably recurs in other dialogs and is worth keeping consistent. That code still needs a look.

The edge cases come from the day-of-year arithmetic and from today's date. "06024" must become 29/02/2024, because 2024 is a leap year. "06023" must become 01/03/2023. "00024" is no date. "36623" is also no date, since 2023 has only 365 days. "06624" lands on 06/03/2024, one day past today, so it gets the "superiore a data odierna" message and not the typing one. In the date box, "29022024" is accepted, "31022024" is refused as mistyped and "06032024" is refused as future. The dialog opens in the main-window use with 01/03/2024, so every accepted date differs from the starting one. The date-change question therefore always appears, and the test answers it Yes.

The test should loop over both ways of pressing OK and over each case. After each press it should collect the message texts and compare the whole list, not just a count. An accepted case must show exactly the question, end with QDialog::Accepted and carry the expected date in risultato. A refused case must show exactly its one message, keep the dialog visible, leave risultato empty and keep the focus in the box. A separate test should pin down the Tab-then-click sequence.

While the dialog is open in that second test I also want a screenshot saved through the shared SalvaSchermata helper under "data-produzione". That means this test file has to include the common Schermate header.